The layer list in the pass-book pane has fixed column widths of 110 for the mode column and 55 for each number column. When the pane is narrower than that sum, for example 270 or 280 pixels, and more so once a vertical scroll bar appears, the list shows a horizontal scroll bar and the output column is cut off. Translated titles can also be wider than 55 pixels and get clipped. The columns should always fill the visible width of the list with no horizontal scrolling. The three number columns should stay equal and show their titles whole. When there is room, the given widths should stay as they are.

Right now the constructor inserts five columns from a local static array {0, 110, 55, 55, 55} and sets the header to QHeaderView::Fixed. Nothing adjusts those widths afterwards. The columns add up to 275, so a viewport narrower than that, which the right pane is once its frame and any vertical scroll bar are taken off, forces a horizontal scroll bar. The title strings come from the language tables in ApplyTexts, and their width is never checked against the 55-pixel number columns.

I want a FitColumns routine that sets widths from list_->viewport()->width(). It needs to run at two points. One is when the viewport is resized, which covers both the pane changing width and the vertical scroll bar appearing or disappearing. The viewport already has an event filter for mouse presses, so I can catch QEvent::Resize there and return false. The other is after ApplyTexts, because the titles change what each column needs. To share them with FitColumns, the widths array moves up to namespace scope as kColumnWidths. I could switch the header to Stretch or ResizeToContents, but the header is a custom CHeaderCtrlCl that paints its own titles. Stretch also would not keep the mode column twice as wide, and it would not protect the number columns' titles, so I will compute the widths myself.

The rule works like this. If the viewport is at least the sum of the widths, I use the given widths. Otherwise the number columns get width * 55 / total, so the proportions hold. Each number column is then raised to the largest title space among the three, and all three stay equal. The mode column gives up the extra pixels: it gets whatever width is left after the three number columns, with a minimum of 55. Column 0 stays 0. I set the horizontal scroll bar policy to always off and reset its value to 0 so the view can never be left scrolled sideways. If the viewport width is 0 or less, which can happen before the widget is shown, I return early.

Measuring titles belongs to the header, since it knows the font and the drawing offsets. So CHeaderCtrlCl gets a TitleSpace(column) that uses the same font as paintEvent, moved out into a TitleFont helper, plus its padding. It returns 0 for a column with no title. In the room case the mode column gets exactly 110 minus three times any title overflow, so I need to check that that case still fills the viewport. The "given widths" case assumes the titles fit.

The test should resize the panel to 270 and 280 with 2 rows and with 30 rows, so both with and without the vertical scroll bar. In each case it checks that the widths sum to the viewport width, column 0 is 0, the three number columns are equal and at least their TitleSpace, the horizontal bar is hidden, and the output column ends at the right edge. With short titles it checks that the number column equals visible * 55 / 275 and that the mode column is at least twice that. At 400 wide the widths should be exactly {0, 110, 55, 55, 55}.